When the printer is slow, a batch print hands every record over at once and then waits for the page writer to finish the document. During that wait the program does not respond properly: pressing Esc on the progress window, or sending the program a termination signal, should end the wait right away. In either case the unfinished document should be given up, with no pages printed, no history recorded and no leftover part file, and the previously shown record should return. On termination the program should exit cleanly with status 0 and no message boxes. It should close its window only after the running command has returned.

The batch tests build their data with setUpBatch, which always fills three records. The writer gets through three pages almost at once, so the run never waits for it long enough for anyone to press Esc. The path a user with a slow printer hits is the one where every record is handed over and the run sits waiting for the writer to end the document. No test reaches that path, and I have to make that wait answer Esc and a termination request promptly. I give setUpBatch a count that defaults to three, so existing tests are unchanged. Records past the third get made-up payees and amounts.

To hold the writer back I use a hook that the page writer calls before each page. The test sleeps 250 ms per page there, with 20 records. The hook runs on the writer's thread, so it can't touch widgets. On the second page it queues a call onto qApp, and that call records how far the progress had got, starts a timer and sends Esc through the progress window. By the second page all records should already be handed over, so I assert handedOver equals the record count. That pins the Esc to the wait for the writer and not to the wait for queue room, which the print-run test covers separately. Esc must end that wait within a second. Fewer than six pages may have been begun, which shows the writer was actually stopped rather than allowed to drain. After that the outcome should match any given-up document: the usual abort message, no PDF and no .part file, empty history, the payee box showing 甲公司 again, and the box still usable.

Termination can't be tested in the test process itself. Sending it SIGTERM would end the test binary, and the behaviour I care about involves the program's own signal catching, its event loop and a main window that deletes itself on close. So the parent re-runs the test binary filtered to a child test that skips unless an environment variable names the PDF. The child installs the termination handling and the close-windows-on-signal behaviour. It prints its HOME so the parent can inspect its database. It prints WRITING from the hook on the second page, so the parent signals while the run is inside the wait. The child also turns off autoremove on its temp folder so the folder outlives it, and the parent removes that folder afterwards.

The child releases the window from the fixture, marks it delete-on-close and clicks the print command from a zero-delay timer inside QApplication::exec. If the window is destroyed while the click is still running, the child exits with 20 instead of exec's code. That pins the requirement that the window closes and is saved only once the run has returned. The child uses _exit so fixture teardown doesn't touch the released window. It prints its message count, because a message box on the way out would block shutdown.

In the parent I check a normal exit with code 0 and "MESSAGES 0". The child must finish within two seconds of the signal. No PDF or part file may remain, and sqlite3 must report zero rows in the child's 历史 table.

For this to pass, the run's wait for the writer has to process events and watch for cancellation and termination, not block. The termination handling in startup probably has to forward the signal through a pipe into the event loop. It should also defer closing windows while a command is running, and the catalogue and print-run tests cover the related waits.